Picking an entry from the recent-files menu relies on the recent-files list itself to warn the user when that file no longer exists, so the list logic depends on the prompt and is hard to test without a dialog. The list should only decide, and the file command should warn the user.

Right now FileCommands::OpenRecent passes ctx_.Prompt() into Recent.Choose together with the existence check. It gets back an optional path. If there is no path, it refills the recent menu and returns. Otherwise it asks ConfirmDiscard and opens the quoted path. Because the prompt goes into Choose, the preferences layer probably shows the "not found" message itself. That ties list bookkeeping to the UI and means a test of Choose needs a prompt.

My plan is for Choose to take only the index and the predicate and return a small result. The result carries the path to open, if there is one, and separately the missing path, if one was found. OpenRecent then reports the missing entry through the prompt and, when there is no path, refills the menu as it does today. I handle the two fields on their own rather than with else, so a missing report never blocks an open. The ConfirmDiscard and OpenPattern order stays the same. Any other callers of Choose still need checking. Tests should pin down two cases. A missing file yields the missing path and no path to open, and probably drops the entry from the list. An existing file yields its path and no missing path.